Loading a picture file whose path names a FIFO or a device can stall the run indefinitely, or keep reading up to the size limit every time the picture is drawn. Such paths should be refused without being read, with a clear failure reason. The header comment for LoadPicture should say so.

Today LoadPicture opens the host path with fopen and reads chunks until EOF, stopping once the total would pass kMaxFileBytes. Nothing checks what kind of file the path names. A FIFO makes the read block, and a character device can feed bytes until the cap is hit, on every draw. The fix is to switch to the shared plat::fs::read_regular_host_file. It stats the path first and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK and judges the descriptor again. It reads at most max bytes and reports through the more and not_regular flags. I could put an S_ISREG check inside LoadPicture itself, but PdatFile::LoadFile needs the same guard. One helper keeps the stat-then-descriptor logic in a single place.

In the header, only the doc comment of LoadPicture needs updating. It should say a FIFO or device is refused unread, before any header-based size check. A folder is refused too, and the failure text names all three. The helper reports "more" when the file exceeds the limit, and the too-large path has to keep mapping from that. A test should point LoadPicture at a FIFO and confirm it returns promptly with the not-regular message. Probably it should also cover a file exactly at kMaxFileBytes against one byte over.